HeldInput opens its underlying device in two places, once when an input is held and again when a listener opens it. The two copies have already drifted in how they decide to reopen and in what happens to an existing hold. I want one way of getting the device open, used by both, so that holding and opening always agree on when the device is reused, when it is reopened and which rate is reported back.

Today `hold` and `open` each carry their own copy of the open sequence. Each calls `device_.open` with the `deliver` callback, then sets `open_`, `name_` and `rate_`. `hold` closes only when a different device is open and opens when nothing is. `open` reopens when nothing is open or the name differs, and in that case also calls `letGo()` if a hold exists before `closeDevice()`. The conditions are the same in effect, but they are written differently, so any fix to one copy can miss the other. I'll put a single private `openDevice(device, rate)` behind both. It returns early when the same device is already open; otherwise it closes, opens, and records name and used rate.

In `open`, switching to another device still has to end the hold. Rather than calling `letGo()` and then having `openDevice` close the device again, I'll just clear `held_` when the device differs. `letGo`'s body still needs a look to confirm that dropping the flag is all that is needed here, since the close follows anyway. Edge cases: the same device asked for again must not reopen and must keep the hold; a failed open returns the error before `held_` is set in `hold`, and before `rateUsed` is written or kept samples are replayed in `open`. Tests should check that holding then opening the same device opens the underlying input once, that opening a different device drops the hold and reopens, and that the reported rate is the one the device used.